When a page fails because the server's certificate isn't trusted, the browser shows one generic message that embeds libcurl's raw error text. Users need a clearer explanation that tells them why the certificate was rejected, for example expired, self-signed, or issued for a different host.

Right now `PageFetch::failureFor` maps `CURLE_PEER_FAILED_VERIFICATION` straight to `LoadFailure::tls`. It uses a fixed Chinese sentence with the curl `detail` string substituted in. That detail is libcurl's wording, so the message never says in plain terms whether the certificate expired, is self-signed, or names another host. The specific reason is already available from curl. `CURLINFO_SSL_VERIFYRESULT` gives the TLS backend's verification code, so I read that into a `long`, defaulting to 0. I pass it, along with `m_result.url.host()`, to a shared helper in `engine/certificatetrust.h`. Passing the host lets a name-mismatch message say which site was expected.

I keep the mapping out of this switch so it stays short and other code can probably reuse it. The helper needs a fallback for an unknown code, or a 0 left behind if the getinfo call fails, so the page still gets a sensible TLS failure. A test should cover the known codes (expired, self-signed, hostname mismatch), the host appearing in the mismatch text, and an unknown code falling back to the generic message.